The Queue class gives no description of its push operations or its fields. A reader has to trace the method bodies to learn where each push places an element, what the queue does to the element's lifetime, and what first, last and count mean when the queue is empty. Short explanations are wanted.

Both pushBack and pushFront set element->queue to this and link the element in. The back path increments count. Neither method nor the first, last and count members says what it means, so the ordering and empty-state rules live only in the code. I plan to add one short comment to each. pushBack puts the element behind every queued one and pushFront puts it ahead of all of them. first is the element popped next or null, last is the element pushed last at the back or null, and count is how many elements are held. I will also note that the queue takes a count on each pushed element. That claim rests on parts of the method bodies I still need to read, to confirm that a reference really is taken in both paths.

These are comments only, so behaviour, signatures and callers stay the same. No new test is needed. The existing build and tests only need to pass as before.